Message boxes raised by the application behave like free-floating windows. They are not modal to their own window, and on Wayland they get minimise and maximise buttons. They should act as dialogs of the window that raised them: modal to it, with a title and a close button only, and still kept on top when asked.

Today ShowMessage builds a QMessageBox parented to the modal widget or the parent. It sets plain text and a default button, and it adds only WindowStaysOnTopHint when onTop is set. The rest is left to Qt's defaults. On Wayland the compositor's frames then draw minimise and maximise buttons. Nothing ties the box to its window as a window-modal dialog either. I will set the flags explicitly: Dialog, CustomizeWindowHint, a title hint and a close-button hint, plus stays-on-top only when onTop is true. When the box has a parent, I will make it Qt::WindowModal. The order matters because a message box resets its flags when its modality is set. So the modality has to come first and the flags after, or the flags would be lost. With no parent, the box keeps its default modality.

A test should open the box against a shown window and read its properties from a zero-delay timer while the box runs. It should check that the modality is WindowModal and that the transient parent is the window's handle. It should also check that the close and stays-on-top hints are present and that the minimise and maximise hints are absent. In the same area, window opacity gets a helper that skips platforms whose name starts with "wayland", since opacity there only produces a warning. SetWindowUnseen goes through that helper, and the test should pin its platform check as well.